When loading a session file fails, the status line on Save & Report shows only the reader's error. It does not say which file could not be loaded, and it is not drawn in the warning colour that a failed save uses. A refused load should name its file and look like the failure it is, the same way a failed save does.

Right now a refused load sets the panel's status text to the reader's error and nothing else. The loaded list stays empty and the title editor stays empty, and both of those are right. What is missing is that the user cannot tell which file was refused, and the text does not stand out as a failure. A failed save already names its file. The preview's failed save is also meant to read in warningStatusColour, going by its test. The load path should do the same. It should keep the reader's error first, then add a line "불러오지 못한 파일: " with the full path of the chosen file, and set the status colour to the warning colour.

I am keeping the reader's message as it is instead of rewording it, so every error case still checks its own text. The file line follows it, the way a failed save lays out its status. In the load-status test, each error case should check the exact combined text against the dialog's answer path, check that getStatusColour equals the warning colour, and check that nothing was loaded. The colour probably needs to go back to the usual one after a later successful load. I still need to check that the panel resets it.